Three kinds of trouble with `run` and the other commands need fixing. With the data folder on a read-only mount, commands that only read (queue, plans, rules, settings, rule export) should still work. Commands that would write should be refused with exit status 3 and a message on stderr. When a list step cannot store the articles it found, because the disk is full or another program holds the database, the run should end with exit status 3 and say so, as a failed mark already does. With --verbose, a page of many megabytes should not flood the output or the day's log. Only its first part should be kept, with a note of how many bytes were left out.

The run-fault tests cover one write failure today: a mark that cannot be written ends the drain with exit status 3. Nothing pins down what happens when the folder cannot be written at all, when storing the list step's articles fails, or when a page is huge. I suspect the program opens KS.db for writing no matter which command runs. If so, a folder on a read-only mount would make even `queue` fail. It is also likely that a failed insert into `list` is not turned into the "database cannot be written" status, so the run goes on or exits with some other code. And --verbose probably copies the whole body of each page into stdout and into the log file under `logs`.

For the read-only folder, the reading commands should open the database for reading only. The writing ones should fail cleanly with status 3 and leave the file untouched. To test this honestly, the folder must be read-only to the program and not merely to the test. I will add a test helper in the test support code that runs the program with the data folder behind a read-only bind mount, using a scratch folder. Such a mount cannot be made everywhere, so the helper reports why it could not run and the test skips in that case rather than fail. One edge case matters here. If a `KS.db-wal` sits next to the database, a read-only open may not be able to recover from it. So the test first asserts that the folder was closed cleanly and no log file is present. The cases cover `queue`, `plans`, `rules`, `settings` and `rule export`, each succeeding with known text. `settings set` and `run --drain` must return 3 with something on stderr. Afterwards the queue must still show the same article line as before.

For the list step, the failure to store new articles should be reported as "错误：无法写入采集列表" and end the run with status 3. That keeps it consistent with the failed mark rather than inventing a new code. I want two distinct causes under one test. The first is a full disk, simulated with a `before insert on list` trigger that raises "database or disk is full". The second is a lock, made by a second `storage::Database` that begins an immediate transaction from inside the HTTP handler. That way the lock is taken only after the run has started and just before it writes. The rule needs a list-title pattern so that the two links on the page actually become articles to insert. The holder rolls back at the end so the folder is left usable.

For the huge page, the cap belongs in the log sink and not in each caller. Every line written to a pane, the terminal or the log file then passes through one bound. The text is cut at a UTF-8 character boundary and a note "…（另有 N 字节未显示）" is appended. Cutting inside a multibyte character would leave broken text in the log, which is worse than cutting a few bytes early. The sink's own tests cover the exact cut points. This file only checks the effect end to end.

That end-to-end test serves a page of 8 MiB and runs `run --drain --verbose`. It checks that the page was fetched once, that stdout and the concatenated files under `logs` each stay below 2 MiB, and that both contain "字节未显示）". The exact figure stays out of this test so it does not depend on the cap's value.

Other parts have to change along with these tests. The database layer needs a read-only open, and each command must be marked as reading or writing. The list step needs its write error propagated to exit status 3. The sink needs the cap.